The comfort data reader accepts two kinds of broken file without complaint. If the first sample's wearing time is negative, it is read as it stands, because the time check only compares each sample with the one before it. If a file's lines end in CR alone, it holds no LF, so it reads as one line still being written, and the chart stays empty with no message at all. Both should be refused with the usual "No data or incorrect format" message and the line number. A "-0" time must still read as 0. A lone CR as the very last byte must still be allowed, since it may be the start of a CR LF that is still being written.

Today ParseComfortText splits the text into written lines, checks each line's shape and fields, and refuses a time only when samples already exist and ResultTimeGoesBack(time, previousTime) holds. previousTime starts at 0, but that check is skipped for the first sample, so a first time of "-5" or "-0.0005" goes straight into the series. The fix is to refuse any time below 0, with no tolerance, on every line. "-0" compares equal to 0 and so passes the check. It should chart as "0 min." and not "-0 min.", and I want a test to pin that on the lowest-sensation text from Conclude. Because the stored float may be a negative zero, I still need to check that the time formatting prints it as "0".

The CR-only case comes from the rule that a last line without its line end is not read. With no LF anywhere, the whole file is that one unfinished line. I could teach SplitLines or WrittenLines to treat CR as a line end. But then a trailing CR that is really the first half of a CR LF still being written would close the line too early, and the reading of files still being written would change everywhere. It is narrower to look before splitting. If the text holds no LF but holds a CR with at least one byte after it, the file is damaged at line 1. If its only CR is the last byte, the first line is simply not read yet, as if it had no line end.

The refusal must use the existing damaged helper, so the message stays "No data or incorrect format in comfort data file!" with the line number: "Line 1." for the CR case, and the real line for a negative time. A leading blank line therefore gives "Line 2." The header comment describing the file format also needs to say that lines end in LF or CR LF, that a time below 0 is damage, and that a CR alone is damage.

The tests should cover the first times "-0", "0.0005", "-0.0005" and "-5" after a blank line. For CR endings they should cover a trailing CR, no trailing CR, one byte after the first CR, and a CR as the last byte, which gives no error and no samples. They should also show that the same file with CR LF endings reads both samples, with the second comfort value 82.